The USB instrument link sources don't follow one formatting style. Some namespace openers put the brace on the same line and others don't. Several calls run past the column limit, trailing comments in the command enum don't line up, and access specifiers in the test fixture sit at inconsistent indentation. Whoever touches these files next gets noisy reformatting in their review. The wanted result is for the instrument link code and its tests to match the project's formatter configuration exactly, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits.

In this file, the anonymous namespace opens with its brace on the same line. Most of the one-line command helpers are single calls to Exchange that pass a command byte list, a reply size from InstrumentPacket and a trailing true: Identify, ReadFirmwareVersion, ShutDown, BlankScreen, UnblankScreen and ReadSensorId. Those calls run past the line limit the formatter applies. The Identify condition even breaks after the `!=`, leaving a lone `1) {`. ReadSensorId breaks right after the `=` and then still overflows. None of this is a bug, but a formatter run over the tree rewrites these lines, so every functional edit drags unrelated churn with it.

I'll apply the configured style rather than hand-tune a few lines. Namespace braces go on their own line, as the other link files and the fake instrument also need. Over-long Exchange calls wrap after the reply size, with the continuation aligned under the opening parenthesis. The Identify condition keeps `!= 1` together on the second line. ReadSensorId keeps `const int r = Exchange(` on the first line and aligns the reply-size argument under the initializer list. I considered introducing small helpers to shorten these calls, but that is a code change, not a formatting one. It would also cut against the explicit command/reply pairing that makes each exchange easy to audit against the protocol.

The same pass touches the sibling files. The trailing comments in the InstrumentCommand enum get aligned, the InstrumentPacket namespace brace moves, and the long register read/write calls in the register file are rewrapped. The two long FlushPendingRegisters table entries break before the lambda. The long Seek exchanges in the file-system code and the vector construction in the fake get wrapped too. In the test helper, ExpectedClose gets its parameter list wrapped, a stray blank line goes, and LinkTest's brace and `protected:` indentation are normalised. None of the enum values, reply sizes, register numbers or argument orders move.

Since nothing semantic changes, the existing link tests built on the fake instrument are the check. They compare the exact byte sequences sent, so they should pass unchanged and confirm that no argument was dropped or reordered while rewrapping. Running the formatter afterwards should produce no further edits.